Module documents cannot be hosted over an open recording today. The host's data document answers QueryInterface only for data source, arithmetic channels, channel data and child data container. A module document that asks for the recording-document face, the modification service, the online data source or the subject for data events gets nothing, so it cannot reach the data document, the sampling controller or the selection, and it cannot announce its changes. The data document should answer all of these. Announced changes should be logged and should mark the document modified. A selection that module documents still hold must stop reaching the recording once the document is gone.

Right now DataDocument is built over a recording and mixes in DocumentDataSource, DocumentArithmeticChannels, DocumentChannelData and DocumentChildData. Its QueryInterface hands out only those four faces. OpenDocument registers the arithmetic object maker, creates the document and returns it as an IUnknown through the IPendrelDataSource cast. The destructor is defaulted and private. A module document created over this object needs more than that. It needs IPendrelRecordingDocument to get the data document, the sampling controller and the selection. It needs IPendrelModificationService to announce edits, IPendrelOnlineDataSource, and ISubject so that views can observe the host's data events. None of these exist yet, so a module's document object has nothing to attach to.

I will have DataDocument also derive from DocumentSubject, DocumentOnlineSource, IPendrelRecordingDocument and IPendrelModificationService, and add all four to the QueryFaces list. The document owns a SamplingController and a HostSelection in held references, created in the constructor. The selection is built over EditableSource(). The constructor then calls SetEvents(this), which probably points the subject mixin's event sink back at the document. I need to check that this is valid while the object is still in construction. Each getter records the call, returns E_POINTER on a null out parameter, and hands out an added reference through Tarn::Hold(...).release(). GetDataDocument returns Identity() rather than a new object, so every module document compares against the same IUnknown. For the same reason OpenDocument now returns document->Identity() instead of repeating the cast.

AnnounceChange records the part index. It nulls the text out parameter before checking the part, so callers never see garbage even on failure. It rejects a null part with E_POINTER, logs the announcement in a DocumentLog, and sets m_modified. The host value argument is ignored for now. I am putting the log and the modified flag on the document rather than on the site, because the document site sends its notices and view requests into the same Log(). That keeps everything a module did to one recording in one place, and the host can read IsModified and SetModified.

Lifetime is the tricky part. Module documents hold the selection with their own reference count, so the selection can outlive DataDocument and the recording under it. The destructor therefore becomes an explicit ~DataDocument that calls m_selection->CutOff() before members go away. I prefer that over giving the selection a strong reference to the document, which would create a cycle and keep the recording alive forever. OpenDocument must also call AddDocumentObjectMakers so the document-related host objects, probably including the site, can be created. Identity() moves to the public section because the site and module documents compare against it.

Tests should check several things. QueryInterface for each new interface must succeed and resolve to the same identity. GetDataDocument must return that identity. GetSamplingController and GetSelection must return the same objects on repeated calls, and every getter must return E_POINTER on a null out parameter. AnnounceChange with a null part must return E_POINTER, leave the document unmodified, and still null the text. A valid AnnounceChange must log the part index and set IsModified. Finally, a test should release the document while a module still holds the selection, then use the selection and confirm it no longer touches the recording.